The broadcast clean-up and the cache purges decide how long a subject or cache entry has been idle by reading the wall clock. When the system clock steps, for example through NTP, a manual adjustment or a VM resume, that idea of idleness goes wrong. A step forward by hours makes everything look old, so freshly updated subjects and entries get deleted. A step back makes everything look new, so stale ones linger. Idleness should track real elapsed time no matter how the wall clock moves. After a step in either direction, only what has truly been idle past the configured age should go.

Today `_vn_advmap_recv_update` stamps `obj->last_updated` with `_vn_wall_seconds()`. `broadcast_cleanup` then computes its limit as `_vn_wall_seconds()` minus the age in minutes. The cache does the same: `cache_send_data` sets `last_update_time` from the wall clock, and `purge_now` builds `oldest` from it minus `purge_age * purge_period`. Both stamp and comparison are wall-clock readings. A step between update and sweep therefore shifts every apparent age by the size of the step. A two-hour forward jump is enough to wipe every subject with a one-minute age.

Scheduling the clean-up on the monotonic clock would not be enough, because the comparison itself is the problem. I'll switch both the stamps and the sweep limits to `_vn_monotonic_seconds()`, and note on the fields that they now hold monotonic seconds. The scheduling of the periodic runs is a separate matter, and I'm leaving it alone here. One edge case matters: `new_cache` initialises `last_update_time` to 0. That meant "ancient" on the wall clock, but on the monotonic clock 0 can be close to now right after boot. Then a never-updated entry, one only requested with no data yet, might survive a purge it should lose. So the never-updated value becomes the minimum `time_t`, which is older than any reading. Anything else that reads these fields as wall time, such as status output or logging, probably needs a check.

Tests should pin down both directions of the step. For the broadcast clean-up, I install a stepped wall clock and update two subjects. I age one by 61 seconds against a one-minute age, step by plus or minus two hours, and expect exactly one `VN_NODATA_DELETEOBJECT`, for the idle one, with the fresh one still tracked. The clean-up fires on whole wall-clock minutes, so I pin TZ to UTC and put the clock two seconds before a minute. That way the setup finishes before the loop can run it. I unset TZ in TearDown.

For the cache, one test loops over both steps. It publishes a fresh and an idle entry, ages the idle one past the age, steps, purges, steps back, and checks that only the idle entry goes. The existing purge test also gains an entry created by a request alone. That covers the never-updated initial value being purged.